A grid showing a record set's rows has no way to read them in bulk without disturbing the set's current row. It also cannot tell when a row was deleted so it can drop it. Grids need to page through rows in the set's order, and to stay in sync when the user deletes a row, without moving the form's current record.

Today the record set offers only per-field access to the current row through value(), text(), yes() and currentRow(). The only way to walk rows is to move the current row, which fires currentChanged and runs moves that first save a pending change. A grid bound to the same set as a form cannot do that. I'll add currentValues(), which returns the whole current row in fields() order and an empty list when there is none. I'll add keyField() so the grid knows the key, or learns there is none. I'll add gridRows(last, held, limit). For a paged set it fetches forward from the last row the grid holds, using its values as the anchor. For a set held whole it copies from index `held` in place, skipping the trailing row while inserting.

For deletions, remove() emits rowRemoved with the key, but only when keyIndex_ >= 0, since a keyless table has nothing to name the row by. The emit comes after deleteRow() and before the erase. Tests should pin these down: a null anchor reads from the first row, the limit is respected, an inserting row is left out, the current row is untouched, and no signal fires for keyless sets.